Saving a settings file today can destroy the very file the user is trying to keep. The target is emptied the moment it is opened for writing, so a full disk, a USB stick pulled out or a network share that drops away mid-save leaves the old file empty or half written, with nothing to fall back to. Saving should either fully replace the old file or leave it exactly as it was, with no stray files left behind. When a save fails, the message should name the file. A read-only file must still be refused, on Windows and under Wine alike.

At present `write_file` opens the target with `_wfopen` in "wb" mode, writes the bytes with `fwrite` and returns whether both the write and `fclose` succeeded. "wb" truncates the target before a single byte is written, so any failure after the open costs the user the old content. Some failures also only appear when the system cache reaches the disk, which happens after `fclose` has already reported success. Adding an `fflush` would not help, because it only empties the C runtime's buffer, not the system's. The real fix is to stop writing into the target at all.

I am splitting the save into steps the core can drive and undo. `create_file_beside` makes a fresh empty file in the target's own folder with `GetTempFileNameW`, which reserves a unique name by creating the file, so the last step is a rename within one volume. A target with no slash falls back to ".". `write_and_flush` opens that file with `CreateFileW` and TRUNCATE_EXISTING (it already exists) and writes everything with one `WriteFile`. It checks the byte count, calls `FlushFileBuffers` only when the write was complete, and always closes the handle. `replace_file` moves the new file over the target with `MoveFileExW`, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. `remove_file` deletes the leftover after a failed step. Windows will not move a file over a read-only one, but Wine does, so I check FILE_ATTRIBUTE_READONLY myself first to honour the user's write protection on both. The temporary name goes through a MAX_PATH buffer, so a very long folder path probably makes the first step fail. That is acceptable, because a failure there leaves the target untouched.

The error also moves here. Instead of the core's reporter warning "Can't file open", `show_file_error` beeps and shows a box with the caption "Error" and an exclamation icon, owned by the main window, with text that names the file. The core file commands still need reworking to call these steps in order, to remove the new file whenever a write or the replace fails, and to build the message with `save_failed_text`. The `FilePlatform` interface and the fake platform in the tests change along with them.

The tests should check each failing step separately: no new file can be made, the disk runs out partway through, and the target is read-only. In every case the old file must keep its bytes, no temporary file may remain, exactly one error must name the target, `data_modified` must stay set and the shown file name must not change. A successful save should leave only the target, holding the new bytes.